When an import reads a translation file, the summary line counts translated, untranslated and fuzzy entries. It says nothing about elements in range that the file has no entry for, so a user cannot see that part of the data went untranslated. The summary should also report how many elements got no entry. When an import refuses because elements outgrow their old length, the error should name the translation file as given on the command line, not a scratch file.

Today readTexts builds textsummary straight from the parsed entries. At that point nothing is known yet about which header records the entries cover. matchEntries builds recordOf for every record in range, then keeps only the entries it matches, and returns nothing. So the number of records left without an entry is only known inside matchEntries. I will have it return recordOf.size() minus the entries kept. I will move the summary into loadTexts, after matching, and pass that count to summaryLine, which gains a "without an entry" field. For join and DFile split, requireEveryId already insists on every id, so the count is zero and the line reports 0. A test should cover an import file that skips one record in range and check the summary reads "1 without an entry". It should also check the zero case for a full file.

The second problem is naming. loadTexts reassigns iname to the scratch file of concatenated texts, so any later message that uses iname names a temporary path. I do not want to stop reassigning iname, because the rest of the code reads element positions through it. Instead I will keep the original name in a new textfile member before the reassignment, and add textName(), which falls back to iname when textfile is empty, as in a DFile run. checkFit then uses textName() in its new closing line, along with a count of the elements that grew. A test should check that this line shows the translation file's name.